After a measurement (M) command whose reply comes late, the polls that follow can fail. This happens when their time-out is shorter than the time the receiver still spends on the M that was asked again. The instrument answers in order, so such a poll is answered only after that M. Each poll attempt then runs out, and after three failed attempts the window's receiver goes to its error handler and reopens the port. Polls right after a slow measurement should get their answers, whatever time-out they use and whatever kind of command came before.

Today a doubtful attempt is one whose reply may still be owed. It holds back only the next transaction's command of the same kind. In the loop over owed attempts, zweifelBis is raised only when the entry is doubtful, belongs to another transaction, and has a.art equal to the current art. A T poll after a late M therefore goes out at once, while the receiver is still busy with the repeated M. The instrument answers strictly in order, so the poll's answer comes only after that M's reply. A poll time-out shorter than the remaining measurement expires before then, every attempt expires the same way, and the poll fails. The existing test SpaeteMessungDannAbfragen never showed this, because its polls used the same time-out t = 0.3 as the M, long enough to ride out the owed reply.

The fix is to drop the a.art == art condition, so any later command waits until the doubtful reply has come or passed quietly. The kind of command does not matter to an in-order instrument. Matching by kind looked natural, since a same-kind reply could be mistaken for the new one. But blocking is really about the instrument's queue, not about confusing replies. The header comment has to say this: the next transaction's command waits, because the instrument answers it only after the owed one.

For the test, I keep the measurement delay at 2.5 of the M's time-out but raise t to 0.5. The opening poll and the six polls after each beam go through a separate abfrage = 0.1. The interleaving check then uses frueh(abfrage * 1000.0). The test should pin down two things: no poll fails its three attempts while the M asked again is still being measured, and no command is sent interleaved with one still owed.